Typing digits into the calculator's window gets slower the longer the entry grows. Each key re-formats the whole display, so a key costs time in proportion to the entry's length. I want a window-level benchmark that types a long run of digit keys through the real window, with the display painted at the end. It should show whether a key's cost stays flat and catch any return to the old behaviour.

Today the engine's SetEntry re-formats the whole readout with FormatWithPattern on every change. Any key therefore does work proportional to the entry, and a long entry gets quadratic. The engine is being changed to edit the entry, its scan and the display text incrementally. The engine-level benchmark BM_MillionDigitEntry covers the engine on its own. It does not cover the window's side of a key: the Calculator's handling in PressKey, the display label's text update and its fitting. The fitting in particular could still scan the whole string per key.

So this UI benchmark file gets a BM_MillionDigitKeys case. It takes the started Calculator and finds the "Readout1" widget. It looks up the digit 7 key and the Cancel key through FindKey, which needs the keytable header. Each iteration presses Cancel first so every run starts from an empty entry, then presses seven the given number of times, then calls repaint on the display once. Painting only once keeps the measurement on per-key work, not per-key paints. I run it at 1000 and 1000000 digits, with a single iteration each since the large case is long. Items processed counts the digits, so per-item rates at the two sizes should come out roughly equal if a key's cost is flat.